The browser-script source and its neighbours don't follow one formatting style. Some functions are written entirely on one line, some loops put their body on the same line as the `for`, and several statements run much wider than the rest of the code. This makes the files harder to read and review, and diffs noisier.

I want these files reformatted to a single consistent style:
- a narrower line width,
- no one-line function bodies,
- loop bodies on their own line.

Behaviour must not change. Every generated AppleScript text must stay byte for byte the same.

The file builds AppleScript texts from templates. `fill` substitutes placeholders, `spaces` pads, and `furtherTabs` joins one line per URL after the first with a delay between them. `familyOf` maps an exact bundle identifier to Safari or Chromium. Functions such as `safariNewTab`, `chromiumNewTab` and `chromiumGroupNewTabs` return the filled scripts. The logic is fine. The layout is mixed: `spaces` and `safariNewTab` are one-liners, `furtherTabs` has a loop with its body on the header line, and the `familyOf` list and the return in `chromiumGroupNewTabs` run long.

The cause is probably that the formatter settings allowed short functions and loops on one line with a wider column limit, or that the files drifted from them. I'd rather settle the style once and apply it mechanically than hand-edit individual spots. The same patterns appear in the sibling tests and in the terminal-script code. There, `scriptText` has a one-line loop, `isAcceptableBundleIdentifier` has a long boolean, and `appleScriptSource` has a long `||` condition. Those files need the same treatment so the style stays uniform. I should confirm the formatter configuration in the project matches what I apply, so a later formatting run doesn't undo it.

The rules I'm applying:
- Function bodies always go on their own lines.
- A `for` whose body fits on one line still breaks the body onto the next line.
- Long argument lists break after an opening parenthesis or brace and align continuation arguments.
- Long boolean expressions break after an operator.

In `familyOf` the initializer list moves onto its own indented lines, and the column alignment between the string literals is kept.

The main risk is raw string literals. `kChromiumNewWindow`, `kChromiumGroupFirstTab` and the others are raw strings whose exact whitespace becomes part of the script. A formatter must not touch their contents, and I only rewrap code around them, never inside them. The same applies to the expected raw strings in the tests. Only the call that begins them moves to a new line; the literal text stays as it is. The separator in `furtherTabs` is built from `spaces(20)` and a `"delay 0.05\n"` literal, and that stays the same too. Breaking `QStringLiteral` arguments onto new lines changes no characters.

In the test files, the lambdas for the four group templates in `kTemplates` get expanded bodies. The single-URL ones keep their bodies on one line. The range-for over bundle identifiers in the family test breaks after the colon. None of these reorderings change test semantics.

What pins this down are the existing byte-for-byte tests. Those include the single-website and group template tests, the escaping tests for `escaped` and `escapedURL`, the exact-identifier family test, and the hostile-input tests that run each template through the simulated browser. After reformatting they should all pass unchanged, which shows the generated text is the same. I don't need new tests for a layout-only change. The real check is that the whole suite builds and passes, and that a clean formatter run over these files produces no further changes.